In a multi-threaded batch, checking and rewriting each file still runs on the calling thread in search order. Only opening and reading overlap. Large batches are therefore held back by the slow part. I want the conversion itself spread across threads, while any choice that depends on order, such as which of two names of one file counts first in the run, still comes out as it would one file after another.

Today convertInOrder takes two steps, prepare and finish, and passes them to OrderedWork with a chunk of 16. prepare opens and loads a file on any thread. finish runs on the calling thread in order, and there it checks hasConverted, calls storeRecorded and closes the file. So every rewrite is serialised. I can't simply move the rewrite into prepare: whether a file was already converted under another name depends on the order of the items.

So I am splitting the work into open, admit, work and finish. open and work run on any thread. admit runs strictly in order and makes the order-dependent decision. finish logs on the calling thread. work also gets a thread number, so each thread can use its own journal slot. The calling thread is numbered jobs and takes the last slot. A record that doesn't fit a worker's slot is marked deferred and left to the calling thread. In this file, convertInOrder just takes the new step signatures and forwards them to files.run. OrderedWork::run has to accept all four steps, and the callers need updating. A test should check that a file reached under two names is converted only once and that the first name wins. It should also check that finishing stays in order, that deferred records are still written, and that a stop part-way through still finishes every file already taken.